Running clang-format over the number-text unit tests mangles the data tables in the `_data()` functions for digit grouping, plain formatting and field-number reading. Each test row is laid out by hand so its inputs and expected values line up and read as a table. The formatter re-wraps the long `<<` chains and ruins that layout. The formatter should leave these tables alone while still formatting the rest of the test file.

The test class has three data functions, `groupDigits_data`, `formatPlain_data` and `readFieldNumber_data`. Each declares columns with `QTest::addColumn` and then feeds rows through `QTest::newRow(...) << ... << ...`. Some of these rows are long. The "huge decimal" row in `readFieldNumber_data` is deliberately split, with its continuation indented to sit under the stream operators. clang-format does not know these rows form a table. It re-breaks or joins the chains by its own column limit and penalties, so the rows stop lining up and become hard to scan and compare.

I could tune the project's clang-format configuration, for example by raising the column limit or changing how binary operators break. That would affect every file, not just these tables. I could also split the rows into shorter statements, but that loses the one-row-per-case shape that makes the tests readable. The narrowest fix is to wrap the body of each data function in `// clang-format off` and `// clang-format on` markers. I put them just inside the braces, so the signatures and the test functions that use `QFETCH` are still formatted normally. Every off marker needs a matching on marker within the same function, or formatting stays disabled for the rest of the file.

Nothing else should need to change. The markers are plain comments, so the code and the test results stay exactly the same. The real check is that running the formatter leaves these three data bodies byte-for-byte unchanged while still reformatting code outside them.